While an instrument call keeps the user-interface thread waiting, the application freezes: windows stop repainting, and timers and queued work stop running. During such waits the window should stay painted and background work should keep running. Operator input should still wait until the program processes events itself.

Today the event-loop file only processes events when the program asks: ProcessSystemEvents runs every pending event on the GUI thread, and GetUserEvent waits for the operator. The driver apparently blocks in its waits without processing anything, so a long instrument wait starves painting, timers and work queued from the timer thread. The driver offers a wait hook through set_wait_hook, so I am adding ProcessEventsDuringInstrumentWait for it to call. InitCVIRTE installs it and CloseCVIRTE clears it before teardown. I cannot reuse ProcessSystemEvents here, because it passes AllEvents, and clicks and keystrokes would then run callbacks in the middle of an instrument transaction. So the hook excludes user input events.

Because callbacks nest, a timer or queued task run from the hook may start its own instrument wait. A static flag makes the hook return at once inside that inner wait, and the hook also returns off the GUI thread. Tests should check three things: a timer fires during a wait, a queued user click is held until the program processes events itself, and a wait started inside the hook does not process events again.